The built-in log message table gives each message the id of its position in the table, so every id has to follow straight on from the previous one. The text bundle, grammar parser, JSON and XML subsystems are now being registered and need their own built-in log messages, and these subsystems own ranges of ids. The text bundle's range starts at 60. Built-in messages must be able to sit at such ids, with gaps before them. Scripts must still get a constant for each one, and the format check in `registerLogMessage` must still apply to them.

Today `kDefaultMessages` is a plain array, and a message's id is its index. `kDefaultMessageCount` bounds every use of it but the one in `_registerLogMessage`. `RegisterDefaultMessages` walks ids 0 to the count. `RegisterClassTable` publishes a Lua constant for each entry that has a `constant` name. `SetMessage` refuses a new format for any id below the count whose conversion kinds differ from the built-in one. `_registerLogMessage` reports that refusal by indexing `kDefaultMessages[id]` directly. All of this assumes the ids are dense and start at zero, and that assumption is what blocks the new subsystems. The text bundle's catalogue message has to be id 60, and the parser, JSON and XML messages follow it.

One way to keep the array indexable is to pad it with placeholder rows up to 60. But each placeholder would be registered as a real built-in message, and it would lock its id to some dummy format. I could also give every row an explicit id, but that means touching every existing entry to get one jump. So I add an optional `id` field that defaults to a sentinel, `kNextId`, which is `UINT32_MAX`. A row without an id takes the one after the previous row, and a row with an id starts a new range. Only the text bundle's first entry needs an id, and the six rows after it run on from it.

To look messages up, I build a `std::map` from id to entry once, inside a function-local static in `defaultMessagesById()`, and wrap lookups in `defaultMessage(id)`, which returns null for ids that are not built in. The map iterates in id order, so registration and the published constants keep a stable order. The function-local static also avoids relying on static initialisation order if another translation unit logs early. Both loops and the check in `SetMessage` switch to the map. The check becomes "if a built-in message exists at this id". That means ids in the gap are ordinary script ids and accept any format, as any id past the end did before.

There are some edge cases. Two rows that resolve to the same id would silently keep the later one, because the map assignment overwrites. So an explicit id must not fall back into an earlier range, and I will keep the ranges ascending. `UINT32_MAX` cannot be used as a real explicit id, which is acceptable. The reporting path in `_registerLogMessage` now dereferences `defaultMessage(id)`. That is correct when the refusal comes from the format mismatch. However, `SetMessage` has an earlier check above this one, and I want to look at what else can make it return false before I trust that pointer to be non-null.

The startup code now registers `KAMOTextBundle`, `KAMOMath`, `KAMOJsonParser`, `KAMOParser` and `KAMOXmlParser`. The subsystems that log with these messages probably refer to the ids by number or through their own constants. Those places still need a look, so that they agree with 60 onward and pass exactly the arguments each format's suffix implies, for example `_DDDS` for the JSON decode failure.

A test should pin down several things. `KAMOTextBundle_BadCatalog_SS` is 60, and the next six constants are 61 through 66. Every constant before the jump keeps its current value. Calling `SetMessage` at 60 with a format whose conversions differ is refused, while a matching format is accepted. An id inside the gap accepts any format. Finally, after `RegisterDefaultMessages`, each of the new ids has its built-in level and format.